The engine's public interface still mixes German method names (Karten_auslegen, schalte_um, überprüfe_Karte_1, Mitspieler_zusammenstellen and others) with English ones such as cardClicked and resetTurn. Callers, tests and benchmarks are harder to read, and some names carry umlauts. Give these methods consistent, descriptive English names without changing any behaviour. The benchmark output should name the new calls.

The engine header declares the deal, turn and player/scoring steps under German names like Karten_auslegen, DoSetzeKarten, DoMischeKarten, dieKarte, schalte_um, auf_Weiterklick_warten, BerechnePunkte and überprüfe_Spielende, next to English ones like cardClicked, layFaces and canDeal. I am renaming only. deal, fillBoard, shuffleBoard, playCardSound, cardAt, judgeFirstCard, judgeSecondCard, judgePair, continueStep, carryOutStep, turnBack, gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver keep their signatures and bodies. deal still returns false without touching anything when canDeal fails. The port-side names such as Rücken_auslegen and Maus_Joker stay as they are for now; they belong to a different interface and probably need a separate pass.

Every caller has to follow: the engine implementation, the test helpers such as startTestGame and playWholeGame, the player tests, the window benchmarks, and this engine benchmark. In this benchmark, run() calls deal() and continueStep(), and the printf labels still quote the old names, so I'm changing them too. I'm widening the label column so the medians stay aligned. A clean build and the unchanged test results are the check. Grepping for the old names will catch any leftover caller.